When a read or write from the command line never reaches a unit, because the port cannot be opened or nothing answers, nothing goes into the archive. The history then misses exactly the failures worth seeing. Such attempts should be archived as failed operations, with the message that was printed.

Today ArchiveOperation takes only the operation name and the ok flag. It picks up a message only when messagesShown_ differs from messagesAtTransfer_, and then it uses lastMessage_. CmdRead and CmdWrite return early when Session::Connect fails, so no archive entry is made. Even if one were, the window's counters would probably not show a message for it. The text the user actually saw lives in the Session as UTF-8, LastMessage().

I'd rather not route the session's message into the window's lastMessage_ and bump the counters, since that fakes UI state. Instead I'll give ArchiveOperation an optional message in Windows-1250, which keeps it in step with the Cp1250ToUtf8 call. When the optional is set, it wins over the counter check. Existing callers keep the default nullopt and behave as before. Session gets a small ArchiveUnreached helper that converts lastMessage_ with Utf8ToCp1250, and both Connect failure paths call it before record.Finish. For a failed read the configuration is left out anyway. The type should come out empty because no unit was seen. A test should read from a nonexistent port, expect exit code 1, and check the newest JSON history entry for operation read, result failed, the port-blocked message, the port, and an empty type.